In the ExitStatus test that checks every failure before the first box maps to a usage error, the loop over setup steps is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so that format checks pass and the file reads consistently with the rest of the code.

The test EveryFailureBeforeTheFirstBoxIsAUsageError loops over a braced list of nine SetupStep values, from Report through BoxId, and expects SetupFailed(step, failure) to return 2 for each one. At present the range-for header breaks right after the colon and indents the list on its own lines. That layout is probably not what the configured formatter emits, so a format check would flag the file.

I am only changing the wrapping. The list moves onto the same line as "for (const SetupStep step :" and continues on lines aligned under the opening brace. The nine steps keep the same order, the EXPECT_EQ stays the same, and so does the SetupFailureText check that follows it. No behaviour changes, so no new test is needed. The existing test still covers every pre-box step. Other tests with similar manual wrapping may need the same treatment, and that is worth a look with the formatter.